The batch converter reads only BMP and JPEG files, and it picks the decoder from the file's extension. We want it to also read PNG, WebP, GIF and TIFF, and to recognise every file by its content. A file that matches none of these formats should be refused. The refusal reason should name every format it tried, so users know why the file was turned away.

Today the batch reads BMP and JPEG files by their extension. A misnamed file gets the wrong decoder's complaint: in the JSON report test, a non-picture source fails with "Not a JPEG file: starts with 0x6e 0x6f". The format table now gives PNG, WebP, GIF and TIFF their own start checks and decoders. So the batch can choose a decoder by sniffing the first bytes, through the host's everyFormat(). A file that no row accepts then fails with one generic reason: "not a picture: its first bytes are those of no … file".

I build that list of names from PictureFormatWords(), which joins the table's format names in the same way PictureExtensionWords() joins extensions. It is not hard-coded, so adding a row updates the message without extra work. The report test should pin down the new reason for the failed line, built from PictureFormatWords(). The refused line, which still names the extensions, stays as it is. The program test and the usage text change to match.